In the database editor's search box, typing the first letters of an entry moves the list, but pressing Enter does nothing, so loading the record still needs a mouse click. Enter should load the entry the list stands on. Matching should ignore letter case, so "tsa ti" finds "TSA Tilo".

Today PrefixBox::eventFilter passes '\r' through untouched and only tells onPositioned about the row reached after a key. The editor ignores that callback, because moving through the list is meant to load nothing. So the keyboard can find an entry but has no way to open it. I'll swap onPositioned for an onEnter callback. It fires on Enter with the current row, and only when a row is selected. The filter eats the key only when a handler is set, so boxes without one still see Enter as before. The editor and the ranking dialog both hook onEnter to their existing pick paths, select and pick. Lookup moves to sortedPrefixPosition, which I'm relying on to give the case-insensitive match over the sorted entries.

The test should type "tsa ti" in lowercase into EdCerca and check that the list's current row is 2. It should then press Return and check that EdProd, EdPlane and EdNumRec show the loaded record, which proves Enter loads it where a click used to.